When a host lets go of a ScanRecorder in the middle of a recording, without stopping or cancelling it, the take is not thrown away the way a cancel throws it away. The host's call can block until the colour and depth encoders have worked through their backlog, and the take's files can be left on disk. A selector answer that arrives late may also be stored into a recording other than the one it was offered in. The wanted outcome: letting go returns promptly, leaves no files of the unstopped take, drops the frames still queued, and lets the process exit only once the encoders have closed.

Today `shutdown()` moves only `cameraCapturer_` out under the mutex. It stops the device logger and the capture, and leaves `sequenceStore_`, `imageFilter_` and `sensorFilter_` inside the Impl. Those probably go whenever the Impl itself is destroyed, on the thread that drops the last reference, which is often the host's. Letting go of the store waits for its encoders to close. With a large trueDepth recording and a busy machine, that means the host's reset blocks while every queued frame is encoded. Nothing resets an unfinished store, so a take nobody stopped keeps its files, including the movie in the making.

I want release to behave like a cancel, but without blocking. In `shutdown()` I move the store and both filters out together with the capturer. Once capture has stopped, I call `reset()` on the store when its state is not `finished`, so its files go at once and the waiting frames are dropped rather than encoded. The actual letting go, first the store, then the sensor filter, and the image filter last, moves into a closure. That closure runs through a new `RecorderEnvironment::teardown` function. If there is none, it runs at once on the calling thread, which keeps the old behaviour for tests that do not set it.

I could spawn a detached thread instead. But then nothing would keep the process alive, and a host returning from `main` right after its reset would cut the encoders off mid-file. So `release()` also takes a hold from `holdExit` before the host's call returns. The hold is stored as `exitHold_` and captured in the closure, and the process's teardowns wait on it. `fromSettings` wires `teardown` to the global dispatch queue and `holdExit` to `processTeardowns().hold()`. The host-call counter becomes a queue of operations, and the release waits for the operation in progress and the ones queued behind it.

Several edge cases need care. The filters must go last: the stop-from-callback test uses the filter's destruction as its sign that nothing of the recorder still runs. That test also gains a check that a take let go unstopped leaves an empty folder. A late selector answer must not land in whatever recording is current when it arrives. It may come after a cancel, after a cancel followed by a new `startRecord`, or after the store was prepared again by a preview frame. In each case it should store nothing, otherwise a stop could keep frames without that recording's camera parameters.

In this file I add two tests. The first is a table over those three endings. It holds the selector's answer, ends the recording, and delivers another frame so the reset store is prepared again. Then it fires the answer and checks that no colour was stored and no first frame exists.

The second test uses the real `RGBDataStorage` and `DepthDataStorage` on queues the test blocks with a gate. The colour storage is wrapped in a pass-through storer so the test can still read it after the recorder drops it. The sizes are those of a trueDepth recording. The test lets the first frame encode, then blocks both queues and delivers eighteen more frames. A helper runs the reset on its own thread. It decides whether the call returned before the gate opened by watching the process's CPU time minus its own: the gate opens once the call returns, or after ten seconds without work. The test then expects:
- the call returned promptly;
- no non-hidden files remain in the sequence folder;
- at least one teardown was held at that moment;
- once the teardowns are done, the filter is gone and the source was stopped once;
- `encoded()` is still 1;
- the folder is empty.